The points-progress graph benchmark on the largest league only measures the default table ordering. Head-to-head sorting, which replays the mini-league among level teams, is probably much costlier and could regress unnoticed. The benchmark should also cover a head-to-head ordered table so that the cost stays visible.

Right now BM_PointsProgressGraphLargestLeague builds the league from testing::MakeLargestLeague and draws the progress graph into a RecordingCanvas each iteration. It never touches the header's sort rules, so it only times whatever ordering the fixture comes with. Head-to-head rules replay the mini-league of level teams, and if the graph re-sorts the table at each point in the season, that cost can grow much faster than the default ordering. That path is untimed.

I'd rather make this one benchmark take an argument than copy it. Arg 0 keeps the current measurement, and Arg 1 assigns the stored rule string "1678R23" to Header.SortRules before the timed loop. That keeps the setup outside the timing and reuses the same draw call and "games" counter. A one-line comment is enough to say what Arg 1 means. I still need to confirm that this rule string actually selects head-to-head ordering, and that assignStored is the right setter so the rules are not overwritten later. The runs then give a direct side-by-side comparison of the two orderings.